Two of the report-repair source files each keep their own copy of a word-character test and of the code that splits a keyword's parenthesised operands at top-level commas. The copies can drift apart, as they partly have already. Operand splitting and the word-character test should each live in one shared place so every repair uses the same behaviour.

In this file `isWordChar` is a local helper, and `operands` walks from just after the '(' to the ')'. It skips literals through `skipLiteral` and counts parentheses and braces for depth. At each top-level comma, and at `close`, it cuts off an operand with its blanks trimmed. The other repair file has an almost identical `operandSpans` that returns raw start and end positions, plus its own `isWordChar`. I am moving the span walk into the shared text helpers as `operandSpans`, building `operands` there as a trimmed view over those spans, and putting `isWordChar` inline in the shared header, which now includes cctype. After that this file only drops its local copies. `wordAt` and the other callers keep using the same names, now taken from the enclosing namespace.

One edge case needs care. `()` yields one empty operand, and the other file's version turned that into no operands at all. That behaviour stays there as a small `callOperands` wrapper, because folding it into the shared function would change what `operands` returns here. Trimming now goes through `trimmed`, so it is worth checking that it treats blanks the way `std::isspace` did. A test should pin down the split for nested brackets, for literals that contain commas, and for `()`.